Paragraph layout in FlowLayout is walked by two near-identical loops. The incremental one runs on demand with a y limit, an index limit and a time budget. The other re-lays out a given range after an edit. The arithmetic that puts a laid-out paragraph at its vertical position is also repeated in drawing, hit testing and bounding-rect lookups. These copies already differ: the range re-layout is not bounded by the entry count. Every fix has to be made in several places. I want one walk and one positioning rule, with no change in what users see.

Today `advance` and `layOutBlocks` each compute `topOf` the starting index and find the starting block with `findBlockByNumber`. Each seeds `previous` from the block before it, then calls `layOutBlock` and accumulates `margin + height` block by block. `advance` keeps its own `count` and `const_cast` self. It increments `m_laidOut` inside the loop and checks the time budget after each block. `layOutBlocks` loops up to `last` while the block is valid, then uses the loop's leftover `block` and `previous` to refresh the margin of the paragraph after `last`. Separately, `placeBlock` recomputes `topOf(index)`, while `hitTest` and `draw` both inline the same `setPosition` call and top update.

I will pull the walk into one member template that starts at an index and continues while a caller-supplied predicate holds for the next index and its top. It returns the index after the last block laid out. A predicate fits better than adding more parameters, because the two callers stop for different reasons. `advance` needs a y limit, an index limit and a budget. `layOutBlocks` needs only `last`. Being a template, the lambda inlines. The shared loop also stops at `m_entries.size()`, which gives `layOutBlocks` the bound it lacked.

The budget must keep its old meaning. Previously the budget never kept the first block from being laid out, and the loop broke after any block that pushed elapsed time past `budgetNs`. In predicate form that becomes "budget is zero, or this is the first index of the run, or elapsed is still within budget". That is the same rule checked before the next block rather than after the last one. `advance` then assigns the returned index to `m_laidOut` once, instead of bumping it per block. That is a difference if `layOutBlock` or `touch` read `m_laidOut` during the walk, so I still need to check them.

After the walk, `layOutBlocks` no longer has the loop's trailing `block` and `previous`. It has to look up block `last + 1` itself and take its predecessor's format. That predecessor is block `last`, so the result is the same. If the walk ended early on an invalid block, that lookup is also invalid. If it ended at the entry count, `next` is not below `m_laidOut`. Either way the margin refresh is skipped, as before.

For positioning, I will replace `placeBlock` with a `place` that takes the running top, sets the layout position at `top + margin`, and returns the top of the following paragraph. `draw` and `hitTest` already carry a running top, so they become a single call each. `blockBoundingRect` passes `topOf(index)`. This keeps one definition of where a paragraph sits. The header declarations change to match.

Tests should pin down the following:
- Laying out all at once and laying out incrementally with a tiny budget produce identical tops and heights.
- A budgeted `advance` still makes progress by at least one paragraph per call.
- `advance` stops on both the y and index conditions.
- After editing a paragraph's bottom margin, the next paragraph's space above updates.
- `draw`, `hitTest` and `blockBoundingRect` agree on each paragraph's position.